Each part of `mpos demo` sets up its own private world today. The shell demo starts its own platform simulator, its own sandbox and a hardcoded signing key, and installs its own configuration. The gateway demo does the same with a different key. The demo steps should instead share one set of simulators and one configuration, built from the defaults file, so the steps run against one consistent outside world.

Right now `runShellDemo` binds the main thread and then does a lot of setup on its own. It opens a `ScopedSandbox` and constructs a `sim::PlatformSim` with a literal signing key. It builds an `AppConfig` from JSON whose mall entry points at the platform simulator's port, with the platform's public keys, and installs it. At the end it stops the simulator, waits for HTTP traffic to drain and uninstalls the config. `runGatewayDemo` repeats the same boilerplate with a second key and a real `MallSim`. Because each demo owns its world, `main` cannot run the steps against one world, and the shell demo's "mall" is really the platform simulator. The fix is a `SimulatedWorld` that owns the sandbox, both simulators and the installed config. `main` creates it once and hands it to each step.

In this function I drop the sandbox, the simulator, the config construction and the teardown calls, and take a `SimulatedWorld&`. The world's destructor probably handles stopping the simulators and uninstalling the config; I still need to check that. I keep `bindMainThread`, since it is cheap. I also keep the `runMainUntil` drain on `HttpClient::inFlight()` so no request outlives the step. A test should pin down that the shell demo still reaches the tab root and writes its PNGs. It runs after the gateway demo against the same world, so state that leaks from the earlier step, such as the seeded merchant or the session handler, needs a look.